The fuzz target for the RLE-coded columns (unsigned, signed and text) only loads a column, saves it and loads the saved bytes again. It never edits a loaded column. Inserts, deletions inside one slab or across several slabs, and replacements go untested on column shapes the fuzzer produces. The other column kinds are now spliced under fuzzing, so the RLE kinds are the gap. I want each loaded RLE column put through a short, input-driven sequence of splices and checked after each step against a plain vector of its items. Any mismatch should be reported and should abort.

Today `run<C>` takes the input bytes and an expected length. It calls `load_unless_empty` through the column container, requires that the length matches and the slabs are non-empty, saves with `save_to`, and requires that the saved bytes load back. It then checks the raw slab paths against each other. The only mutation the column undergoes is a save. The splice code, with its slab merging, splitting and weight bookkeeping, gets no coverage from this target on arbitrary RLE layouts.

A shared helper, `ulno_test::splice_sequence` in support/column_model.hpp, already exists for this. It takes the column, a vector model of optional items, a step count, a random-number source and a value generator. It returns an empty string when the column still matches the model and a fault description when it does not. The sibling fuzz target uses it for the delta and boolean columns. I would rather reuse that helper than write a new model loop here. I also copy that file's `require_clean`, which prints "model mismatch: ..." to stderr before aborting, so a crash carries an explanation instead of a bare abort. I use 12 steps, matching the sibling.

To build the model I walk `column.iter()` and push every item, then require that the model size equals `column.len()`. Text is the awkward case. The items are `string_view`s into slab buffers, and a splice can drop the slab a view points at. So for `StrCursor` I copy each present text into a `std::deque<std::string>` and repoint the view at the copy. A deque keeps its elements where they are as it grows, so those views stay valid. Inserted texts come from a fixed static pool: empty, "a", "b", a five-byte UTF-8 sequence, and 90 'x' characters. The pool outlives every column, and the long entry pushes a value past a trivial length.

The values come from `random_value<T>`, chosen per type with `if constexpr`. One pick in five is a null. For unsigned, a pick divisible by 11 yields a large value, and the rest fall into a small range, so runs form and merge. For signed, I use the whole pick cast to a signed type, or a small value around zero. Random numbers come from a 64-bit LCG whose results are shifted right by 17. The seed combines `data[0]` shifted up by 32 with the input size, so it is deterministic per input and `run` gains a seed parameter at all three call sites in `LLVMFuzzerTestOneInput`.

For edge cases, I skip splicing when `len()` exceeds 4096. The expected length can reach 65535 from two input bytes, and a vector model with repeated splices on that would slow the fuzzer without adding much. I splice only the first loaded `column`. The reloaded `back` only needs to have loaded, and I splice after the save round-trip so the earlier checks still see the column as it was loaded. An empty column still goes through the `init_empty` path. If `load_unless_empty` yields a column for an all-null load, it gets spliced like any other.

This target should pin down that after every splice the column's items, length and per-slab state agree with the model. That covers inserts at the ends and in the middle, deletions that span slab boundaries, and replacements, with nulls and large values mixed in. Weight-subtraction shortcuts in the tree and slab code, such as `try_subtract`, are exercised indirectly this way. A wrong bound surfaces as a fault from the helper.